The fuzz host setup carries a named constant at file scope that is used exactly once, and it declares the two saved allocator tables on separate lines. Tidy this so the recursion limit and its rationale sit together where the limit is set, with no change in behaviour.

At present, `recursionLimit` is a file-scope constant equal to 200. It carries a comment explaining the choice: deep enough for the engine's own calls, shallow enough for a sanitised build's stack. Its only use is the `Py_SetRecursionLimit` call inside the `FuzzHost` constructor, made while the GIL scope is held. Keeping a one-use constant far from its call makes the reader jump around. A name adds little here because the rationale is the interesting part. I'll inline the literal 200 and move the rationale into a trailing comment on that call. The value stays exactly 200.

I'll also merge `wrappedMem` and `wrappedObject` into one declaration of `PyMemAllocatorEx`. Both are still passed to `capAllocations` for the MEM and OBJ domains, as before. `maxBlock` and its comment stay as they are. This is a pure refactor, so no new test is needed. The existing fuzz build should compile and run with the same recursion and allocation caps.